The GUI tests for saved-game failures are flaky. The game they start is seeded from the clock, so during the untouched half minute of play it may lose a life. The life-lost dialog is also where a failed safe point is reported, so results vary between runs. The tests need to play the same game on every run.

The SavedStage fixture pushes the credits screen and then the game screen, and calls step(30) before returning the game. Nothing controls the random state, so each run plays whichever game the clock seed produces. In some of those games a life is lost within the 30 steps. That dialog is also where a failed safe point gets reported, so an unplanned life loss can interfere with what the save-failure tests check, or can produce the message on its own.

I'll call orvek::trelm::logic::seed_random(1) from logic/LegacyRand.h after the game screen is pushed and before step(30). Placing it there probably matters, in case creating the screen seeds from the clock itself, but I should confirm that. Seeding inside the game code would affect real play, and a fixed seed in the fixture is the smallest fix. I should also check that seed 1 really does not lose a life within 30 steps, and keep the comment that explains why the seed is fixed.